Today a transfer can fill the file system it writes to: nothing checks free space before a copy, download or upload starts, so a big file can leave a node's drive or the engine's staging area with no room left. An operator wants to set, in the cluster settings, how many megabytes a transfer must leave free, under the key "Free Space Reserve MB". A value that is missing falls back to a sensible default. A bad value should not stop the engine; it should run with the default and log why.

In this file, readEngineConfig reads the cluster settings named by the location databank. Today it reads only "Transfers At Once": a good value is taken, and a bad one leaves the default in place and pushes a message onto settingsWarnings. Elsewhere, FileActions is given the reserve in bytes, which the config exposes through freeSpaceReserveBytes, and it refuses a transfer before writing anything. My part here is to read the new key the same way the transfers key is read, so that warnings and fallback behave alike.

I check the text by hand rather than passing it straight to std::stoull. stoull accepts leading spaces, a sign and trailing junk, and it throws on overflow, none of which I want. So I accept only decimal digits, and no more of them than MostFreeSpaceReserveMB has, which keeps stoull from overflowing. I then compare the number against that limit. Zero is allowed, meaning no reserve. An empty value means the key is absent and is silently left at the default. Anything else that is not a whole number from 0 up to the limit gets a warning that quotes the bad text, states the allowed range and the value used. The cap also keeps the shift by 20 in freeSpaceReserveBytes from overflowing.

The header comment on readEngineConfig has to mention the new key as well. Tests should pin down four cases. A valid value gets through to the refusal message. Values like "-1", " 5", "1.5" or one above the limit each produce a warning and leave 256. A missing key produces no warning. A value of 0 is accepted.